If a desktop instance is killed partway through starting, a later run can be locked out. This covers both a second desktop start and a headless sorting run, which uses the same single-instance guard. A crash or forced kill can land before or after the guard is taken, and in either case the next run should start and finish normally. It must not refuse to run or wait on a process that is already dead.

There is already coverage for a lock left behind by a crashed instance: a new `Instance` must take over rather than defer. That checks only one moment, though. The risk is a window during startup where the killed process has created or half-written the guard but has not yet reached the state the takeover logic recognises as stale. A later run would then treat it as alive. I want a test that sweeps the kill point across the whole start. It starts a desktop `Instance`, sleeps a growing delay of `kill * 4` ms over 24 steps, and lets the scope kill it outright. Then it launches a sorting run with `--headless --cycles 0 --config` and expects it to start and exit with 0, with the output printed on failure.

The sorting run refuses a configuration file that does not exist. So the test first writes a minimal empty config with no services or custom entries, in CRLF form, making the guard the only thing that could make it fail. Using the headless run as "the next" instance checks that both entry points share the guard and recover from a dead holder. The sweep needs `<thread>` for `sleep_for`. `SCOPED_TRACE(kill)` records which delay a failure came from. If any step fails, the guard-acquisition code probably needs another look.